The settings screen of a discussion cannot cope with large discussions. With more than a handful of members, the name field and the "保存名称", "添加成员" and "退出讨论组" buttons end up below the window, and neither a drag nor the mouse wheel brings them into view. When the name field is tapped low on the screen, the keyboard can cover it. Every control should be reachable by scrolling, whether the discussion has 15 members or 500. The field being edited should stay visible above the keyboard. A member's name that arrives late should still appear in that member's row.

I'm starting from the symptom. On a discussion's settings screen, the members count heading reads "    成员（N）", then come the members, then the name field and the buttons. With a long member list those controls probably sit past the window's bottom edge, and nothing lets the user reach them. Quitting a big discussion is therefore impossible. The screen probably also builds one view per member up front, so 500 members means 500 labels and 500 name lookups. And when the name field is focused, nothing moves it out from under the keyboard.

The fix I want is to make the members the rows of a table view that fills the settings view. Rows are built only as they come near the screen, and the controls are reached by scrolling that same table. A table scrolls under both drag and wheel, and it reuses cells, so the label count and the number of name requests stay bounded no matter the member count. Sizing a plain container to fit everything would fix reachability, but it would still build every row. A member cell with a white ground and a name label at the list inset keeps the current look.

The keyboard part needs the screen to observe keyboard notifications. When the field becomes first responder, the screen has to scroll or inset the table so the field's bottom sits at or above the keyboard frame's top, and its top stays below the bar. Because the screen now observes the notification center, the destructor must remove the observer, or a late notification could reach a dead controller. Late names change too. When a name arrives, only the visible cell for that user should update, which means each cell must remember its user id.

Edge cases I care about: very small discussions where the field is already on screen (2 and 8 members), a medium one (15), and a very large one (500). The field might start off-screen and need scrolling before the tap. And the scrolled position must never push a control above y 64, under the bar. The quit path must still log the engine's quit and pop back to the root.

For the tests, I'll add a small helper that gives the engine a discussion of a given size with the user in it, plus one that gives a view's frame in window coordinates. The first test runs at 15 and 500 members. It checks the members heading, fewer than 60 labels, and that a ScrollView exists. It checks that a wheel event with a negative vertical angle delta increases the content offset. After scrolling to the end, each control must lie inside the window and below 64, the label count must still be under 60, and tapping "退出讨论组" must log "quit diz-1" and return to the root. The second test loops over 2, 8, 15 and 500 members, resetting the keyboard each time. It taps the field, requires first responder and a visible keyboard, and checks the field is above the keyboard frame and below the bar. It takes a screenshot at 500, types a new name, and expects "rename diz-1 看地". The third uses a held-names data source. It expects fewer than 60 pending requests, answers them all, and requires every member label to start with "农户".

Those tests need accessors on the settings controller for the name field and the member labels, and the Keyboard header plus wheel-event support in the test file. A real-display test for the wheel and keyboard belongs beside these to confirm behaviour with actual input.